If the window is minimised when it goes into full screen, leaving full screen puts it back in the minimised state. The window seems to vanish right after the user exits full screen. On exit it should come back visible, maximised, and not minimised.

Right now TFullScreenController::Enter copies windowState() into TSaved unchanged, and leaving full screen probably restores that saved state. So when Qt::WindowMinimized is set at the time of entry, it comes back on exit and the window drops to the taskbar. Full screen can likely be entered while the window is minimised, for example through a shortcut or a programmatic call. I'll handle this where the state is saved, so the exit path stays as it is. If the state has the minimised bit, I clear that bit and set Qt::WindowMaximized. Any other flags stay as they were. I pick maximised over normal because there is no normal geometry to go back to. The geometry is saved only when none of minimised, maximised or full screen is set, and that test still reads the original state, so a minimised window saves no geometry either way.

Edge cases: a state that is both minimised and maximised gives plain maximised. Any state without the minimised bit is saved exactly as before. The frameless flag is saved as before. A test should enter full screen from a minimised window and then leave. It should check that the window ends up maximised, not minimised. It should also check that entering from a normal window still brings back the same state and geometry.